Filling a grid from a large result set is slower than it needs to be. For every cell, fieldAsString copies the raw text, then works out the column's kind through the general lookup and converts dates. That path runs per cell, so it should do as little as possible.

Right now IRecordSet::fieldAsString takes the raw value as a std::string from either the cursor's db::Result or the statement. It then calls fieldKind(i) to decide whether to send it through TextValue::fromSqlDateTime. For cursor-backed record sets this is the hot path of every grid fill. Each cell pays for a full string copy and an out-of-line fieldKind call. For date columns it also pays for a second conversion from that copy. Result::text, view and isNull are also out-of-line calls per cell.

I'll branch on m_cursor first. In that branch I read the ColumnKind straight from the result and hand result.view to fromSqlDateTime for DateTime and Date columns, so no intermediate string is made. Otherwise I return result.text. That assumes fromSqlDateTime can take a view, which still needs a look. The statement path stays as it is. I'll also move text, view and isNull into the header so they inline. view reuses isNull, so NULL and out-of-range still give an empty value. A test should check that date, datetime, plain and NULL cells give the same strings as before through a cursor.